In the bar code editor, the first change to a position on a page creates that position's row, and the new row is stored with zeros in every other field. The group on screen does not show this. It shows only the value the user just typed or picked, and the other edits and combos stay blank. So the screen disagrees with what is saved until the page is reloaded.

After any change, each group should show its row exactly as stored. The edit the user is typing in must keep its text while they type.

Today `BarCodeScreen::ShowPage` reads every position's row into `m_shown` in one loop. The change handlers then patch that cache by hand. `FlagChanged` and `DigitChanged` copy the typed text into `Flag` or `Digit`, but only when the store succeeded and the text is not empty. `DataChanged`, `StatusChanged` and `ConversionChanged` copy the picked index. On the form, the signal lambdas call these handlers and nothing else, so the widgets are never refreshed after a store. A position with no row shows empty edits and `-1` combos. When the user changes one field, `EditNumberedRow` creates the row, probably filling the rest with zeros. The screen keeps showing the blanks because neither the cache nor the widgets learn what the row now holds.

Patching more fields in the handlers would mean the screen guessing the defaults of a new row. That is fragile, and it can drift from what the table really does. The row is the truth, so after each store I want to re-read it. I will move the body of the `ShowPage` loop into a private `read(k)` that resets `m_shown[k-1]` and fills it from the table, and `ShowPage` will call it for each position. `storeNumber` and `storeIndex` will call `read(k)` after their `Guarded` block. That way even a failed store leaves the cache matching the table. `storeNumber` still returns whether the store worked. The manual assignments in the five handlers then go away, and the flag and digit handlers just return `storeNumber`'s result. When `storeNumber` rejects the text with a message, it returns before storing, and nothing is re-read there.

On the form, I could call `showPage()` after every change, but that re-titles every group and rewrites every edit. It would also rewrite the edit the user is typing in, which resets its text and cursor on every keystroke. An emptied edit is the worst case: it probably stores nothing, so the row still holds the old number, and rewriting the edit would put that number straight back while the user is clearing it. So I will add `showGroup(k, typing)`. It refreshes one group's five widgets from `At(k)` and skips whichever line edit is passed as `typing`. `showPage` will keep setting titles and call `showGroup` for each position. The line-edit lambdas will pass their own edit, and the combo lambdas pass nothing. They now need `this` captured, and the line-edit lambdas also need `i`.

Refreshing from inside the handlers should not cause loops. `setText` does not emit `textEdited`, and `setCurrentIndex` does not emit `activated`, so the refresh is silent in the same way loading a page is. Both new helpers need declarations in the header.

For tests, the screen-level test should show that setting the status of a fresh row 28 from the third group leaves `At(3)` as "0", "0", 0, 6, 0: zeros everywhere except the status. The window test should type 12 into the first flag and check several things. The flag still reads "12". The digit in that group shows "0", and its status combo shows the first item. The third group, which also got a row, shows flag "0" and conversion "Domestic". The second group, whose row 27 was never made, still has an empty flag edit.